Several Qt window test fixtures each set up station 1 by hand: readings, settlements, remarks, SW values, enabling the station buttons, activating the window and clicking to bring the table forward. The copies are nearly identical and drift easily. I want one shared way in the window test support to put a station's readings in front of the user, so each fixture states only what differs.

Today the TypedNumbers, TypingAfterEscape and TypedNames fixtures each repeat about ten lines. They set StationCount, fill Station[1]'s Count, ObsDate, ObsSettle, ObsNote and ObsSW, call form.EnableStationButtons, activate the form, click Opt_p[0] and settle events. They differ only in the dates, settlements, station count, whether a station name is set and, in one case, a remark. I'll add a method on LoadedWindow that takes days and settlements with the unused element 0 included. It also takes an optional station count, defaulting to 1, and optional notes. Count is derived as days.size() - 1, so callers can't get it out of step. Empty notes become blank strings, and SW is filled with zeros to the same length.

Station names stay outside the helper. Only some fixtures set one, and they can assign it before calling. Activate stays wrapped in EXPECT_TRUE, as the fixtures had it. The narrowing to int16_t needs <cstdint>, and moving the vectors in needs <utility>. The existing tests act as the check: they should pass unchanged once each fixture calls the helper. If a notes vector's length doesn't match the days, nothing checks it, so callers must pass matching sizes.